When an indexed search finds candidates through the filename trigrams, each candidate's name is read and compared once to confirm the match, then read again to build the results. I want that comparison done during the read that builds the results, so a search costs one pass over the names. The results must not change: a name that holds every trigram but not the pattern is still no result.

Today, in the trigram branch, `CandidateQuery::FindCandidates` intersects the postings and probably still checks the name condition on the candidates itself, so they come out exact. `ScopeIndex::AnswerFromSegment` then treats them as exact when `OnlyPlainPatterns()` holds and reads the names again for the results. I am adding an overload that takes the name condition out of `conditions` in the trigram branch and returns the filter in `nameCheck`. In the exact case, `AnswerFromSegment` tests each name against it while reading it, and skips an entry whose name is absent. In the non-exact case the full matcher checks every candidate anyway. The existing overload keeps its contract by running `segment.Names().Filter` itself, so other callers are unaffected.

The danger is a false positive getting through. A test with "Barocco Hockey.mp3" (it holds "roc" and "ock" but not "rock") beside real matches pins this down. It must give 3 results for "rock", 1 when the extension is mp3, since the other conditions still narrow the candidates first, and 1 for a case-sensitive "ROCK". Each result must agree with the unindexed search.